When "最新取得(&G)" runs the mail step and the receive from the mail host fails, the main window's status bar says nothing. Today it changes only when new mail arrives or mail cannot be read whole. The failure should show there too, so the user notices it. The mail page of the settings window also needs a way to stop a receive that is running, for example on a slow server.

Today the receive_mail hook in WireMain sets the settings window's status whenever that window exists, but it copies out.bar into the main status only when out.stored > 0 or out.parse_error. So a failed connection, a login error, a mail left on the server because it could not be stored (which now ends in "ERROR(POP)"), or a cancel leaves the main bar unchanged. I want a failed receive to count as well, which means !out.ok. I can't use !out.ok alone, though: with pop_enabled checked but no pop_host set, nothing is tried, and that probably comes back not ok. Reporting that case on every fetch would be noise. So I also require a non-empty pop_host. The return value stays out.stored > 0.

For cancelling, the mail session now has CancelMailJushin, which closes the active connection and sets cancelled, and it does nothing when no receive is running. I wire page.hooks.cancel to call it on st.mail. The mail page probably still needs its button hooked to this, and that needs a look. Tests should check that with a host set, a failed receive writes out.bar to the main bar, that with no host the bar stays unchanged, and that cancel is harmless when idle.